Drawing text through our GDI emulation is slow. Every glyph outline is a run of small Bézier curves. These arrive one curve at a time and are stroked and filled thousands of times, and each of those steps builds fresh temporary storage. I want curve paths recorded and drawn with much less per-call work.

The output must not change. A path must have the same points and point types, and must stroke and fill the same pixels, whether its curves are given in one call or one by one. Drawing a path must also not be affected by a larger path drawn before it.

Today `PolyBezierTo`, while a path is being recorded, first builds a whole `DevicePath` through `BezierPath` that starts from the current position. It then copies every point except that first one into a second temporary path, `rest`, and appends `rest` to the DC's path. A glyph outline replayed by `CWinCanvas::ReplayPath` calls `PolyBezierTo` once per three points, so each curve costs two small temporary paths. Stroking with a cosmetic pen is similar: `Flatten` returns a new vector of `FlatFigure`s, and the loop builds a new `std::vector<POINT>` for every figure. None of this is wrong, but it is pure overhead for text.

My plan has three parts. First, in the recording case, `PolyBezierTo` should transform each given point with `LogicalToDevice` and add it to `m_state.path` directly as `PT_BEZIERTO`. Second, `ReplayPath` should gather a run of consecutive whole curves into one `PolyBezierTo` call. Third, flattening should fill a caller-kept vector of figures and report how many it used, with the stroke keeping that vector and the point buffer as `thread_local`. I prefer reusing storage to pooling paths, because this keeps the callers' shape nearly as it is. `DrawArc` can also use a fixed array: at most five pieces means at most 1 + 5·3 points.

Reusing storage is where the risk sits. A figure taken back from an earlier, larger stroke still holds old x and y values and an old `closed` flag, so each one must be emptied and marked open before use. Only the first `count` figures may be read, never `figures.size()`. The rule that drops a figure with fewer than two points that is not closed now has to work on the used count instead of calling `pop_back`. That needs a careful look, so that a dropped figure's slot is reused and not left counted. For batching in `ReplayPath`, a run stops at the first triple whose first point is not a Bézier point once `PT_CLOSEFIGURE` is masked off, and only whole triples join the run. If there are none, the index still skips forward as before.

The direct path in `PolyBezierTo` also has to agree with `BezierPath` on point types and on the final position, which must still be `pts[count - 1]`. `CloseFigure` must still mark the figure's last point, whichever way the curves were added.

The test should draw a blob, a closed loop and an open hook made of curves, in two ways: all of each figure's curves in one `PolyBezierTo` call, and one curve per call. It should compare the path read back (point count, coordinates and types) and the pixels after `StrokePath` and after `StrokeAndFillPath`. A third variant first strokes and fills four nested ellipses, so that the kept flattening storage holds more, and larger, figures than the later path needs. If stale figures or `closed` flags leak through, the pixels will differ.

I also want some sanity checks against a trivially empty match: at least 17 path points, more than 1000 fill pixels, and more than 100 stroke pixels. The hook stays open, so a leftover `closed` would join its ends. For that reason I check that the pixels at (77, 35) and (78, 35) are not pen red. The text tests should separately pin that a kept outline draws exactly what a fresh one drew.